The VST2 wrapper fills every per-channel input and output slice buffer to its full maximum size as soon as the plugin instance is constructed. That commits memory for capacity most hosts never use. It also does nothing to make sure the part that is used is resident before audio runs. The wrapper should commit only what the host's block size needs, and do so at reset, ahead of processing.

Right now the constructor does `mInputBuffers.assign(nIn * kMaxSliceFrames, 0.0)`, and the same for outputs. That writes zeros over the whole `kMaxSliceFrames` span of every channel, one span per input and output channel (at least one of each). The zeros serve no purpose: inputs are copied in before every `ProcessBlock`, and outputs are written by it. I want to allocate the storage uninitialised with a plain `new double[]` held by the same members. Then, in `ResetProcessing` and before `OnReset`, I zero just the frames a block can use, so those pages are committed before the audio thread first reads them. Reset probably runs off the audio thread, though that needs a look. This matches what the DSP side is getting: `ChannelStrip::Reset` now takes a maximum block size and touches its interleave, drive and transient buffers up to it, and `OnReset` passes `GetBlockSize()` through.

The frame count is the host's block size clamped to the range 1 to `kMaxSliceFrames`. When the host names no block size (zero or negative), I fall back to the full `kMaxSliceFrames`, as `OnReset` does with `kMaxBlockFrames`. The channel counts come from the pointer vectors, so they match the allocation. If a host then sends blocks longer than it declared, the extra frames are still inside the allocation. They are written before they are read, so only the pre-touching is lost, not correctness. A test should check that output is unchanged with a declared block size, with no block size, and with a block larger than declared.